When sessions are ended (for example after the PIN changes), connected remote pages are cut off abruptly. The page cannot tell a deliberate end from a network drop, so it cannot explain to the user what happened. Clients should receive a proper close with a reason, and unresponsive clients must still be cleared promptly.

Right now `endSessions()` detaches each `QWebSocket` in `m_clients`, calls `abort()` and schedules `deleteLater()`. Abort drops the TCP connection without a close frame, so the browser sees only an abnormal closure and has no code to react to. I want to send a real close, using `CloseCodePolicyViolated` and the reason "session ended", so the page can show that its session is over. A close is a handshake, though, so I can't delete the socket right away. Instead I delete it on `disconnected`. For a peer that never answers, I arm a single-shot timer that aborts after a short grace period. The timer is parented to the socket, so it won't fire on a deleted object if the close finishes first.

Handshaking sockets are still aborted outright, and `m_clients` is still cleared up front, so `clientsChanged(0)` and `clientCount()` read zero immediately. The existing PIN-change test should also check that the client sees `CloseCodePolicyViolated` as its close code.